Searching the formula window's element tree is too slow and clumsy with the category and variant lists. Those lists are large, and the search recomputes on every keystroke. Rows the user opens should match exactly what the tree's own reading from the database gives: the same keys, texts and order.

During a search, rows in an opened list that don't match should drop out, and the branch should hide when nothing in it matches. Escape should bring everything back in its original order with no highlight left. A single Enter in the search box should insert the first match, even if typed faster than the search runs. Down should select that match without inserting it.

Right now the tests type into the filter box with keyClicks and check the tree straight away. That only works because the filter runs on every keystroke. On a long category list this is the cost I want to remove. I'll make the search run once typing pauses. The tests then need a small helper that types and waits on `treeFilter()->isSettled()`. The existing tests for "lordo prezzo" and "colore" should go through it. Otherwise they would read the tree before the search has run.

Enter in the box also changes. Today it only moves to the first match, and a second Enter in the tree inserts it. I want one Enter from the box to insert the first match. That has to hold even when the user presses Enter before the delayed search has fired, so Enter must force the pending search to run first. The existing test covers that path by typing and pressing Return at once. Down becomes the way to reach the match without inserting. The test should clear the formula, press Down, and check two things: the current item is the same leaf, and the formula is still empty. It then presses Enter in the tree and checks that the text matches the single-Enter result.

The category and variant branches are filled lazily, which is what `pendingTreeBranches()` tracks. I plan to build their rows from the element catalogue the finding side already loads, instead of reading the tree again. The risk is drifting from what `StrutturaTree` would produce. The catalogue rows have to form keys the same way: the sub-branch key, an underscore, then either the category id zero-padded to ten digits (with the sign kept in front for negative ids) or the variant code. Where the catalogue can't give every row its own key (a non-integer id, a duplicate, or a code that doesn't start its text), that branch should probably fall back to the normal reading. Text comes from the catalogue on demand through the optional translation. If the translation throws, the row falls back to the text as read.

So one test builds a `StrutturaTree` against the same connection, collects the `NodeListSink` nodes per pending branch, expands each branch and compares "key|text" rows in order. It also checks that expanding clears the branch from `pendingTreeBranches()`. Finally it checks that the window's `treeNodes()` lists the rows right after their branch. Find-next and similar walks probably rely on that order.

For the search itself, I'll take non-matching rows of an opened list branch out of the branch rather than hiding them. With thousands of rows, hiding items one by one is probably what makes the tree sluggish. That means Escape has to re-insert them in their original order, not just unhide them. The test should cover four things. The last row's own text leaves exactly that row, highlighted, with the branch still expanded. A query that matches nothing leaves the branch empty and hidden. Escape returns the same item pointers in the same order, with the branch visible and no backgrounds left. A search for the single row followed by one Enter inserts it in braces.

Beyond this file, the editor needs the settle state on `TreeFilter`, the Enter and Down handling in the box, and the catalogue-backed rows. Those pieces still need wiring and a look at how expansion is currently hooked.